Several test sources no longer match the project's formatter output: some lines run past the column limit, some constructor calls are wrapped oddly, and trailing comments are spaced inconsistently. Because of this, running the formatter over the tree produces noise that buries real edits in review. Bring these test files into the formatter's canonical layout without changing what any test checks.

In the system-error text tests, two kinds of entries are out of step with the formatter. The case table entry for ENOSPC under ErrorSubject::network has its error code and subject sharing one line, while the formatter wants each brace-initialiser element on its own line once the entry wraps. The filesystem_error cases break right after the opening parenthesis, whereas the formatter keeps the message and path on the first line and aligns the error_code argument under them. The companion files show the same pattern: trailing comments with a single space before the slash pair, constructor initialisers packed onto fewer lines, long calls wrapped at the column limit, and include order regrouped.

I am reformatting rather than rewriting. Reflowing by hand in some other style would only come back the next time someone runs the formatter, so the layout should be exactly what the tool emits. Nothing semantic may move: the expected Finnish sentences, the errno values, the categories, and the order of cases all stay as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should leave them untouched. That second check is what pins this down.